Every report runner (daily, shift, sales, cashier, hourly, comparison, chain) ends with the same hand-written epilogue: wrap the body in `attempt`, on failure set the status to Failed and append the failure, then log every failure. This is repeated in each file, and the chain report already does it differently. Failure handling and logging should behave the same in every report, with the boilerplate gone from each runner.

Today `runDailyReport` calls `attempt(u"fmZelmora_cmdPrintS_Click"_s, …)` and keeps the optional failure. If one comes back, it marks `outcome.status` as Failed and appends the failure to `outcome.failures`. It then loops over every entry in `outcome.failures` and calls `logError`, which is why the file includes `base/Logs.h`. The hourly and comparison runners nest a second `attempt` for the query and repeat the same bookkeeping inline. The chain report logs only the outer failure and copies its text into `message`. So one policy is spread across seven places, and they have already drifted apart.

I'll move that policy onto the outcome itself. `outcome.runSection(name, body)` runs the body, records any failure, sets the status to Failed, and returns whether the body succeeded. The nested query calls can then test that return value and exit early. With this in place the daily runner needs only the call, and it no longer uses `logError` or the `base/Logs.h` include. I still need to confirm that logging now happens inside `runSection`. I also need to check that failures appended by `readDailyReport` itself are still logged, since the old loop logged every entry, not only the caught one.

A test should throw inside the body and check three things: the status ends as Failed, the failures list gains the section name, and each recorded failure is logged exactly once, with no duplicate logging across nested sections.